Ripped CD tracks always get names like "track01.mp3", whatever naming the user picks in the rip options, so files from different discs collide or cannot be told apart. The MP3s also lack a track number tag. The CD-info path writes genre, year and title but no track number, and the default-tag path writes none at all. As a result, players sort ripped albums badly. Rips should honour the configured naming scheme, using CD information where it is available, and every successfully ripped or stopped-but-kept MP3 should carry its track position in the tag.

Right now RipOutputName takes only a folder, a position and a format. It always produces "track" plus a two-digit zero-padded position, with ".mp3" or ".wav" appended. RunRipJob calls it with options.outputFolder, p and options.format, so the naming choice and the disc info in RipOptions never reach the file name. Tagging happens only for MP3s that finished or were stopped with the partial file kept. It branches on options.tags. DefaultTags runs defaultTagger, and the other branch runs WriteCdInfoTag, which sets genre, year and title from CdInformation but never the track.

I'll add an overload of RipOutputName that takes the whole RipOptions plus the position. It builds the base name from RipBaseName using o.naming, o.cdInfo and the position. The old three-argument form stays as a thin wrapper that fills a default RipOptions with the folder and format, so existing callers keep compiling. Whether they keep the old "trackNN" output depends on what the default naming in RipOptions is and how RipBaseName treats it. I still need to check that RipOptions and RipBaseName exist with those members, or add them in the header and wherever the base name is built. RunRipJob then passes options directly.

For tags, WriteCdInfoTag gets a setTrack(position) call before WriteTag. For the default path I don't want to touch defaultTagger, since its contents are opaque here. Instead, a small WriteTrackNumber runs after it: it reads the existing tag from the file, returns early if no tag is present, and otherwise sets the track and rewrites. That skips files where defaultTagger wrote nothing, rather than creating a tag from scratch. Both paths stay inside guardedStep, so a tagging failure is still contained there.

Edge cases to cover: a track stopped partway is tagged like a complete one, and a failed track gets no tag. WAV output gets no tag. Naming may draw on cdInfo titles, so empty or missing titles and characters that are illegal in file names need a look in RipBaseName. Tests should check three things. The default-options wrapper's output must match whatever the default naming scheme yields. A chosen naming scheme must change the destination path. And the track frame must equal the position for both tag modes, with WriteTrackNumber leaving a tagless file untouched.